When the sprite cache has no entry it can hand out, reading a sprite by name still writes the decoded picture into whatever index it was given, even a negative one, and the picture is never freed. Adding a sprite from memory already checks for this case. Reading should do the same: if no entry can be taken, release the decoded picture and report failure. The cache must never be written outside its entries, and the cache total must stay correct.

Today `CSpriteCache::Read` decodes the picture and then uses the result of `TakeEntry` as an index without checking it. `Add` does check it and returns false when the index is below zero, so `TakeEntry` can clearly fail. When it fails in `Read`, the code copies the key and picture into `mEntries[index]` at a negative position and adds the picture's size to `mTotal`. So `Read` needs the same guard as `Add`: if the slot is below zero, delete the picture and return nullptr, as the earlier failure branch already does.

The two paths also repeat the same entry-filling code. The only difference is the starting count: `Add` sets `references` and `added` to 1, and `Read` sets both to 0 and then increments `references` after `MoveToFront`. I will move the fill into one private helper that takes the count and returns the index it was given, so `Add` can pass it straight to `MoveToFront`. The helper receives the key as a pointer, so it copies `kKeySize` bytes instead of `sizeof key`. That is probably the same size, but I should check the declaration of the key array.

A test should make `TakeEntry` fail, probably by filling every entry with referenced pictures. It should then pin down three things: `Read` of a new name returns nullptr, `mTotal` does not change, and the existing entries stay as they were. The reference counts from `Add` and `Read` should also remain 1 each.